The session window's and the options dialog's event handlers are named after the widgets that fire them, in the form control-plus-event: Command3_Click, Command2_Click, btnLogin_Click, LocalIP_DropDown, TCPOption_Click. Anyone reading a test or a Qt binding has to remember which numbered button means what before they can follow the code. I want these handlers named for what the user is doing, such as setting the window name, opening the I/O or login options, choosing a role, or confirming or cancelling a dialog. Behaviour must stay exactly as it is.

The handlers are public members that tests call directly and that onClick lambdas wire up. In SessionWindow, Command3_Click asks for a window name, Command2_Click edits the server or client options depending on TCPOption[1], btnLogin_Click edits the four login texts, LocalIP_DropDown refills the address list, and TCPOption_Click(index) switches role. OptionsForm has the same naming: Command1_Click browses for the error program, Command2_Click accepts, and Command3_Click unloads. Its cancel() override forwards to that last one. The names tell a reader nothing about what the handler does. Only the doc comments above them do.

I'll rename each handler to describe its action: onSetWindowNameClicked, onIoOptionsClicked, onLoginOptionsClicked, onLocalAddressDropDown, onRoleClicked, and onBrowseClicked, onOkClicked, onCancelClicked. I'll leave the control members (Command2, Command3, btnLogin, TCPOption) as they are. Renaming those would also touch string tables and layout binding, so it is a bigger step. Only the handler names change, and the bodies stay identical. The call sites that must follow are the registerControls lambdas, the OptionsForm constructor wiring and its cancel() override, and the Qt widget's combo-box drop-down callback. In that widget Frame2's double-click now calls session.showConnectedClients(), and the shell menu handler that tests call becomes onOptionsClicked. Any other callers still need a search.

The existing tests pin down the behaviour, and they should keep passing once they use the new names. One checks that an empty or cancelled name keeps the old caption. Another checks that OK applies the options dialog's result and anything else leaves it, and that without dialogs nothing changes. A third checks that the drop-down rebuilds the list while keeping the typed text. I'll also confirm that pressing the buttons through onClick still reaches the renamed handlers.